When a JPEG 2000 file is damaged or cut short, viewing a region or a fitted picture of it fails with only the generic "JPEG 2000 decoding failed". Users and maintainers cannot tell why. The message should carry the decoder library's own reason, and a test should hold truncated files to this.

Today the session installs a do-nothing handler, opjQuiet, for the library's info, warning and error callbacks, so whatever OpenJPEG says about a broken stream is thrown away. When opj_decode or opj_end_decompress fails, the caller only gets the fixed text. I want to keep the library's first error in the Session, in a QString member, and add it after a colon. Later complaints are usually knock-on effects, so the first one is the useful one. I trim the text and cap it at 200 characters so a runaway message cannot flood the UI. If the library said nothing, the plain message stays as it is. Info and warning handlers remain quiet.

The test takes the tiled file from the existing JPEG 2000 test and cuts it to half its bytes. The header should still parse, so createWithData succeeds. A region request must then return a null image with an error that begins with "JPEG 2000 decoding failed". A fitted thumbnail request must also come back null with a non-empty error. That path may word its failure differently, so the test only checks that some reason is given.